The tile layout creates a real control for every item it holds. That is fine for a handful of items. The plaza catalog, though, shows games as tiles, and a long list means thousands of controls get built, laid out and kept alive even though only a few rows are ever on screen. We need the tile layout to handle very large item sets cheaply. It should make controls only for the rows in view and reuse them as the user scrolls. The scroll bar and content height must still reflect every item, and nothing should be created while the layout is hidden.

Today CTileLayoutUI works only on its real children. LayoutChildren works out the column count and cell width from `m_columns`, `m_itemSize` and the child padding, then places each child. The content height therefore comes only from children that exist. A view with many items has to hold one control per item, so its cost grows with the item count rather than with the screen. I want a pull model instead. An abstract source reports the count, makes a blank tile and binds a tile to an index. The layout owns the source through a unique_ptr. Setting a source, or clearing it back to null, removes the current children.

I'll move the column and cell-width calculation into a small `GridFor` helper so that plain children and the source path size cells the same way. The source path does the following. It works out the rows in view from ClientRect against the client top, adds one spare row on each side, and grows the pool of tiles only as far as needed. Item i goes to slot i modulo the pool size, so a tile that stays in view keeps its item and is not bound again. `m_boundIndex` records which item each slot holds. Any tile not needed is hidden rather than deleted. `TilesChanged` resets every binding to -1, which forces a rebind, and `GetTileIndex` maps a visible tile back to its item.

There are several edge cases. While the layout is hidden, or its view height is zero, no tiles may be created. If CreateTile returns null, or Add fails, the pool stops growing. If the count shrinks, the scroll position should come back into range and any extra tiles should be hidden. Tests should pin down four things: the tile count while hidden, the full content height, which indices are shown with their tops after a deep scroll, and that scrolling one row rebinds only that row's tiles. PlazaCatalogView then moves its game tiles onto a source, and its icon helper probably goes with them.